The test feed server cannot show what the fetch pass does under load. It always answers immediately and cannot send extra headers such as "Retry-After". Tests cannot check per-host request limits or a busy 429/503 reply.

Today the server's answer writes the canned response straight away, with a fixed set of headers. The only special case is never_answer, which leaves a request silent. That gives no way to hold many requests open at once, or to see how many were open together. It also gives no way to send a "Retry-After" header. So the upcoming fetch-pass tests for a per-host slot limit and for a host asking for a pause have nothing to lean on.

I'll give CannedResponse a delay_ms and an extra_headers field. The header lines are passed raw, each ending in "\r\n", and go just before "Connection: close". I'll also track open and peak-open requests under the existing mutex, so peak_open_requests() can be compared against MAX_REQUESTS_PER_HOST. answer loses its const because it now changes those counters. A delayed reply runs on a single-shot timer bound to the socket, guarded by QPointer. If the socket is gone when the timer fires, the open count still has to drop, or the count would drift. Silent requests stay out of the count. The reason table gains texts for 429 and 503.